The `start FILE [PARAMETERS...]` command garbles some arguments before they reach the launched program. Arguments containing a double quote, ending in a backslash, or with backslashes before a quote do not arrive as typed. Each argument should reach the program exactly as the user gave it, including empty ones.

Today CmdStart builds the parameter string itself. It wraps an argument in double quotes when the argument is empty or contains a space, tab or double quote, and otherwise leaves it as is. It never escapes embedded quotes and ignores backslashes. So `a"b c` becomes `"a"b c"`, and `sp ace\` becomes `"sp ace\"`, where the trailing backslash escapes the closing quote. When the program splits the command line back into arguments, the boundaries come out wrong. Quoting has to follow the Windows argv parsing rules. That means backslashes before a quote or before the closing quote are doubled, and embedded quotes get a backslash.

Instead of patching this loop, I'm putting a shared JoinCommandLine in machine/process, next to the code that spawns processes. That way every caller quotes the same way. I still need to check whether anything else in the project does its own joining. The test should start a small script through `start` with awkward arguments: an embedded quote with a space, an empty string, a trailing backslash, a trailing backslash with a space, backslashes before a quote, a tab, and a lone quote. It should then check that argv matches exactly. The program runs detached, so the test has to wait for its output file.